The ERP connection dialog and the field-mapping configuration each need the INI section for a given source software type (0 澄远, 1 博士德, 2 驷惠). Today the mapping from type to section lives in the field-config code alone, so the new connection dialog would need its own copy. I want one shared mapping, used by both, so the sections they read and write cannot drift apart.

Right now SoftTypeSection in the field-config code maps "0", "1" and "2" to the MSSQL_Pool_Local_Wexel, _Bossed and _SiHui sections and returns an empty string for anything else. ReadFieldConfig uses it to pick the section that holds the FieldConfig* keys. The new TFrmVerifyLocalDBConnect dialog stores Server, Database, VerifyType, User_Name and Password for each source. It has to use the same section, or a dealer would set up the connection in one section while the field mapping sits in another. So I am moving the mapping into a shared ErpProfiles header as ErpSettingsSection and deleting SoftTypeSection. I am not keeping it as a forwarding alias, because two names for one thing is how the copies start to drift. The dialog's Section() passes an empty string when no source is picked, so ErpSettingsSection still has to give an empty section for unknown or empty input, as the old function does.

Because SoftTypeSection goes away, every caller has to switch to the new name, and that includes this test. Its Store helper, the accept test that finds the expected section, and the check that the other sources' sections have no FieldConfigPartNo written all change to ErpSettingsSection. The test's meaning stays the same: only the chosen source's own section is written, and ReadFieldConfig reads the values back from it. Any other callers of SoftTypeSection still need a look.